The main window has no archive list. The status bar shows only the working folder's path. Backspace at the root of an archive just jumps back to the archive tree. Users need a pane across the top of the window that lists the archives in the working folder. The status bar should show how many archives there are, and the working folder should move to the window caption. This restores the usual way of browsing between archives.

Right now TMainControls holds a single horizontal Splitter that is the central widget. It carries the archive tree, the folder tree, the content list and the note panel. StatusArchives shows the working folder's path. ContentBrowser::GoUp focuses TreeView_Arch when Backspace is pressed at "\\", and its comment admits that the archive list belongs in a pane of its own.

I'll add PanelCD with a ListView_CD and place it in a vertical SplitterTop above the existing Splitter. That keeps the four side-by-side panes unchanged and lets the list span the full width. The alternative of adding a fifth pane to the horizontal splitter would crowd it.

StatusArchives will now show the archive count. The folder moves into the window title through WorkingFolderCaption, and into the status tooltip. StartUp will build the archive list instead of only setting the folder. Deleting an archive needs the " (soubor " message, so I add a hidden LabelT2 that the language file can translate.

GoUp should fall back to the tree only when PanelCD is hidden, so hiding the pane still leaves Backspace somewhere useful. Grid lines and the list/report actions also need to reach the new list. Tests should pin several things: Backspace at the root focuses ListView_CD's current view; an empty working folder shows "0" in the status bar; and the window title contains the working folder followed by a slash.